The multi-line condition in DrawManualBlend, which selects bitmaps into the three memory DCs, breaks its line with the `||` at the end. That does not match the project's wrapping style. It should lead the continuation line, so that the code reads consistently and formatter runs stay clean.

In DrawManualBlend, three CXTPMemoryDC objects (dcSource, dcTarget, dcResult) each get hSource, hTarget and hResult selected into them. If any SelectBitmap call fails, the function returns early. The condition runs over two lines, and today the second `||` trails the first line. The behaviour is correct. Only the layout is off from a style that puts binary operators at the start of the wrapped line, probably the style a formatter configuration enforces elsewhere in the project.

I am only moving the operator to the head of the continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are, so the selections happen in the same sequence and the early return on the first failure is unchanged. No test needs to change, because nothing observable changes. The other files in this reformat probably need the same treatment, and the formatter settings are worth checking so the style holds in the future.